One statement in the older-textures reader in SectionReader runs past the project's line-width limit. The same formatting pass rewraps code in many other files. It should be brought within the limit so the formatter check passes, with no change in behaviour.

In SectionReader::OlderTextures, the declaration that fills corners by calling ParseFaceCorners on faceLines_ at the cast face index sits on one long line, and that line is too wide for the configured formatter. The rest of the loop is already within the limit: the faceTextureMap assignment, the withCoordinates and bounds guard, the size check against coords, and the uvMap fill. The tool breaks the line after the equals sign and indents the call on the next line. It is not worth shortening names or adding a temporary just to fit, because that would differ from what the formatter produces elsewhere.

This is purely cosmetic. The guards stay as they are: face is still checked to be non-negative and less than faceLines_.size(), and corners still must hold at least three entries and exactly half the size of coords. No test needs to change. The existing tests should still pass, and the formatter check should report this file as clean.